The RAW test helpers are scattered and duplicated. The shared RAW builder has separate writers for u32, u64, f32 and f64 fields. Each test file that corrupts a built RAW file then wraps those writers in its own local "copy with one field overwritten" helpers, a u32 one and an f64 one, and the hostile-input tests define yet another u32 copy. Writing a damaged-header case should take one shared way to overwrite a field of any supported width, with the field type taken from the value. That keeps the tests short and keeps the copies from drifting apart.

Today the RAW damaged-header test keeps two file-local helpers, `with_u32` and `with_f64`. Each takes the built file by value, calls `put_u32` or `put_f64` from the builder header, and returns the copy. The lambdas `u3` and `u4` forward to `with_u32` against the two-range RAW3 and one-range RAW4 fixtures. The f64 cases, a NaN start, a -0.0 step and a 0.0 RAW4 step, call `with_f64` directly. The hostile-input test file has its own `with_u32`, written out with a comment. So the same copy-and-return function exists in at least two places, one per width, and each copies file content into a new string.

The cause is in the builder header. It only offers in-place writers, one per width, so every test that corrupts a file has to write its own copy-and-return wrapper. The shared builder is the better home. I plan to replace `put_u32`, `put_u64`, `put_f32` and `put_f64` with one `put` template, which bit-casts to a u32 or u64 by size and writes little-endian. Next to it goes a `with` template that copies the file, calls `put` and returns the copy. A static_assert restricts `put` to uint32_t, float and double, because those are the only field types the formats use. I'm leaving u64 out unless something needs it.

Making it a template instead of an overload set means deduction picks the width from the argument. That creates one trap. A plain integer literal like `12` deduces to int and trips the static_assert. So the two places that pass a literal straight to `with` need a `u` suffix: the record-size 12 on top of the 0x80000000 varying bits, and the segment length 17. That makes them unsigned int. I expect that to be the same type as uint32_t on the targets we build for, but it is still worth a look. The `u3` and `u4` lambdas take a std::uint32_t parameter, so their calls already have the right type. The f64 literals `-0.0` and `0.0` and the `nan` constant are doubles, so they land on the 8-byte path as before.

Edge cases carry over as long as `put` keeps the same bytes as the old writers. Sign bits must survive: -0.0 has to stay distinct from 0.0 in the bytes, and the NaN payload must not be normalised. A bit_cast and shift loop does that. The `bits >>= 8` per byte with `sizeof v` iterations covers both widths. The expected messages are unchanged because the bytes written are identical.

Other places need to follow. The hostile-input file drops its local `with_u32` and builds its RAW cases through small `raw3_with` and `raw4_with` lambdas over `raw::with`, defaulting to u32_max. It also loses an unused tree include, and the UTF-16 fault strings it no longer uses go with it. The builder's own range-appending code has to move to `put`, and any other caller of the old width-specific writers must be updated, which I still need to check across the test tree.

The existing expectations are the regression check. Every damaged-header case must still refuse with the same message, including the exact truncation offsets and the RAW3 record-size disagreement texts. No new behaviour needs pinning, since this only moves and merges helpers. If the suite stays green, the merged writer is byte-for-byte faithful for both widths.